The log capture is not robust to the tool being killed while it writes. Today a write that fails is reported as an error, but a process that dies halfway through a write reports nothing. It can leave a torn line in the log file, and the next run may then lose entries, write them twice, or warn again about an access entry that is already stored. I want a capture that can be stopped at any byte of any write and still leave the file correct once the tool restarts, with only the log file and what sits beside it on disk. After that next capture, the file should match what an uninterrupted run would have produced, with every entry present once, no fragment, and the access warning raised exactly once. Where the file and page cannot be matched with certainty, the merge should write an entry a second time rather than risk losing it.

Today the write side of a capture is tested through `WriteLogFile` and a `FailingWrites` fake. The fake makes the n-th write or truncation return false and records the calls. For a 100-byte file cut at 90, the fake records a write at 100, a write at 90 and a cut to 100. The test checks that each failure maps to `NotWritten`, `NotCut` or `PartlyWritten`. That only covers a call that returns false and leaves the program running. When the process is killed, no return code reaches anyone. The bytes already on disk are all the next run has to work from, and it also loses whatever the window remembered from the last capture.

The overlap search is the second weak point. It matches the page against the file's tail by stamps, and those stamps move by up to 1.5 s between captures. In the reproduction table, a file holding two copies of one text stamped 2 s apart is treated as the same entries as a page of three copies, so only the newest, at 10:00:06, is appended. That is a guess. If it is wrong, an entry is lost without any sign. Now that a capture carries the fetch ticks and a ledger kept beside the log file, the merge no longer has to accept such a shifted match. When it cannot be sure, I want it to write again: 10:00:04 and 10:00:06 both get appended, and the expected output in that row changes to match. A second copy can be seen in the file; a lost entry cannot.

I could extend `FailingWrites` with more error states and recovery paths. But any reaction to an error assumes the process lives long enough to react, and a kill gives it no such chance. The test should model the kill itself instead. I want an in-memory log file that stops at a chosen call after a chosen number of bytes. It keeps what landed in the log and in the ledger file, and a fresh instance is then built from only those two, as a restarted tool would see them. I'm putting that in test support as `MemoryLogFile`. The reader and writer interfaces are probably being merged into one `LogFileAccess`, so the fake only has to implement one interface. That merge still needs a check across its other users.

The new test builds its pages with a helper. Each entry is stamped once from the tick it was logged at, so stamps agree across captures. Ages are taken from the page's tick, the fetch ticks lie 5 ms either side, and every filter is on. A line starting with two spaces is sub-information and shares the age of the entry above it. Three captures follow. The second adds an access entry and a PPP line with a DNS sub-line. The third drops the oldest entry and adds a later one. In the run with no kill, the first capture reports no ledger readings and the later two report one each, and the ledger file on disk parses back equal to the ledger returned.

Next the test applies the first capture, then kills the second at every call and at every byte count within that call. It then runs the third capture on a fresh file built from the leftovers, with no ledger held in memory. It asserts that the log matches the uninterrupted run. It also asserts that the access count is 0 if the access line already stood whole in the killed file, and 1 if it did not. The edge cases are a kill at byte 0, a kill inside a line, a kill between the main line and its sub-line, and a kill while the ledger file is being replaced. The ledger replacement is meant to be all or nothing, so one byte count is enough for it. The loop ends once a stop index no longer kills anything.

The old `FailingWrites` test and its expectations go. The model test's description also needs updating for the restart without a ledger and the kill at a write call.